The game world's load should now bring up the main charset font, so the tests that load the game world (and the shell's run with its test renderer) need a valid charset file in their main archive. Today the only builder for a small two-page charset file lives privately in the font engine's tests, so other test files would have to copy it byte for byte. The wanted outcome is one shared tiny charset file that every test can pack, with the font engine's tests using the same file so both stay in step.

The font engine's test file carries its own two helpers: one turns an f32 into four little-endian bytes, and one builds a charset file of two pages. Page 0 is for the Latin languages with mask 0x1 and one slot showing 'A'; page 1 is for Japanese with mask 0x4. It then writes 512 glyph rectangles of (0, 0, 0.5, 0.5) and, for each page, a 0x10 byte with two 32.0 floats. The header starts with CHARSET_FILE_VERSION and two counts of 2. Two font tests pack this file: the happy path, and the external-pages check with two of its broken-setup cases, one of which cuts it to its first 40 bytes.

The need comes from the game world. CKestruneWorld::LoadWorld is about to read the MAIN_FONT sizes and call LoadFont right after the external parameters, failing the whole load if the font fails. So the load tests have to pack a charset file, its page pictures and the MAIN_FONT keys, or every test that expects a good load breaks. Those tests live in another file, which cannot reach a helper defined only inside the font tests.

Rather than copying the builder, I move it to the shared test header next to LE32, which already holds the little-endian and pack-entry helpers. That header needs <cstring> for memcpy. I rename the float helper to fit beside LE32, and give the builder a name that says it is a small fixture, with a comment on its layout: two pages, slot 0 of page 0 shows 'A', each glyph is half of a 32-texel atlas, and the char size is 16. The shared header writes the version as a literal 7, not the loader's constant, so it probably avoids pulling the font headers into every test. That number still needs a check against the version the charset loader expects. If they differ, the font tests would fail first, and that tells me quickly.

The font tests then call the shared builder in all four places, including the 40-byte cut, and should behave as before. The file's bytes stay the same apart from where the version comes from. In the game load tests, the default main archive gains the charset file and both pictures, and the MAIN_FONT keys come first in the game parameters. Those parameters are read in place, so their string must live in the fixture and outlive the load. These tests also need a renderer that can create objects and hand out textures by name, and the shell test's renderer moves from the null engine to the in-memory one for the same reason.

The tests should pin down that the font tests still pass unchanged with the shared file: the font type is 2, both pages load, and the truncated and misnamed cases still fail. They should also show that a full game load now succeeds with the font in place, with the popup border and menu width read from the keys given.